The tender screen reports each tender with its own kind enum (Card, Cash, ManualCard, Voucher, Points), while the rest of the till and the store already describe tenders with `TenderKind`. Every consumer has to translate between the two sets, and a new kind would have to be added in two places. The screen should report tenders with the same `TenderKind` values the store uses, so both agree on what was taken. The screen's tests must check for those values.

The screen test clicks the chips and buttons, records each tender signal in `tenders`, and reads the first argument with `value<Kind>()`. It expects `Kind::Card` for 1250, then `Kind::Cash` for 1234, then a cash chip of 1500. The manual card button gives `Kind::ManualCard` for 1234. The later split flow gives `Kind::Voucher` and then `Kind::Points`. The payment code already works in `TenderKind`, and its helpers such as `isMoney(TenderKind)` test for `TenderKind::voucher` and `TenderKind::points`. So a separate screen-level kind only adds a translation step, and that step can drift.

I'll have the screen emit `TenderKind` directly and drop the translation instead of keeping both enums. Once the signal carries a `TenderKind`, reading it with `value<Kind>()` would probably return a default value and the comparisons would fail. So each check switches to `value<TenderKind>()` against the lowercase enumerators `card`, `cash`, `manualCard`, `voucher` and `points`. `TenderKind` has to round-trip through a `QVariant`, so I still need to check that it is registered as a metatype. The controller that listens to the screen, and anything else that used the old enum, needs a look too.

One edge case matters. Manual card must stay distinct from card on the screen. The back-office record probably lists it as a plain card payment, but that folding should happen later, not in the signal. The test should keep fixing the order of the signals, the kind of each one and the amounts 1250, 1234, 1500 and 1234. It should also keep checking voucher then points on the split path, with the split, gratuity and discount signals each fired once.